Computed columns show up when a table is read, but other places that expose a table's rows or columns should treat them the way SQL Server does. An INSERT's OUTPUT inserted.<computed column> should return the calculated value, and an AFTER UPDATE trigger that selects from inserted should see the computed column too. A column-level GRANT on a table that has computed columns should record, in sys.database_permissions, the same column position that sys.columns reports. Code ported from SQL Server depends on all three, so they need to work and be covered by tests.

The existing computed-column tests check that the values are calculated on read and follow the rows. They check that INSERTs skip computed columns, that the catalog lists them, and that table changes keep them. They do not cover the inserted pseudo-table, in either OUTPUT or a trigger. They also do not cover column permissions. My guess is that the row sets built for OUTPUT and for triggers come from the stored columns only, so a computed column like importe would be missing or unresolvable there. Likewise, a column permission's minor_id is probably numbered over stored columns only, so it drifts from column_id whenever a computed column sits before the granted one.

I'll extend the two current tests instead of writing new fixtures, because the Linea table already has both computed columns and the catalog checks. The first test gets two checks. An INSERT with OUTPUT inserted.importe for quantity 2 and price 3.00 must yield 6.0. A Registro table fed by an AFTER UPDATE trigger from inserted must receive 15.0 once row 1's cantidad is set to 10. The catalog test gets the permission check. It creates a login and user lector, grants SELECT on the column doble, and requires p.minor_id minus c.column_id to be 0 when the two are joined by name.

Subtracting the two numbers keeps the assertion independent of where doble sits in the table. Filtering on minor_id <> 0 picks only the column-level row. The engine fix itself still needs a look in the code that builds the OUTPUT and trigger row sets, and in the code that writes permission minor_id.